The nudge code keeps its run state in process-wide statics: the guards that stop a second nudge starting inside the first, and stop one while the auto-nudge routine runs. It also reads the module record and the game hooks through globals. One machine's state therefore leaks into the next. A guard left set, hooks installed by an earlier test, or nudge counts carried over all shape what the next game or test sees. Each machine should own its own nudge state, hooks and counts, so separate machines and successive tests start clean and stay isolated.

Right now the nudge file has two file-scope booleans, g_nudging and g_autoNudging. NudgeClick checks both, along with GameBusy and the flash-buttons tag, before doing anything. It then holds g_nudging for its whole run through a Flag. DoAutoNudges holds g_autoNudging the same way, and the ladder's double-click handler bails out while it is set. The nudge count lives in the global modFruit, and the calls out to the base game go through the global gameHooks. All of this is shared by the whole process, not owned by the machine being played.

That is the root of the leak. The nudge animation pumps events, so these guards stay raised across waits. If a run is abandoned mid-way, or a test fixture installs its own hooks, the next machine built in the same process inherits that state. The test fixture for the nudges already shows the pattern: it writes each hook (displayFeature, featureHoldChance, bonusSelection, bonusSigning, awardFeature, winGamble) in its setup. That only works cleanly if those hooks belong to the machine under test rather than to a global that outlives it.

The project already has a per-machine home for state: M() in core/Machine.h, with Part<T>() for module-private pieces and M().gameHooks for the hooks. I'll keep the two flags together in a small struct inside the anonymous namespace. Accessors Nudging() and AutoNudging() return references into M().Part<...>(). That way the Flag helper, which holds a bool&, keeps working unchanged and the call sites barely move. I prefer that to promoting the flags to public fields on the machine, since nothing outside this file should touch them. modFruit becomes Mod() throughout, including SetNudges, CheckForAllNudgeWins and the ladder lambda. Every gameHooks use becomes M().gameHooks.

One edge case is that Flag keeps its reference for the whole nudge or auto-nudge run. That is fine as long as the storage behind Part is stable, which it should be for a per-machine part. It does mean the current machine must not be swapped while a nudge is pumping events, and I should confirm nothing does that. Another is the test key bound to the number keys. It looks the nudge label's click up in onClick by hand. I'll route it through the form's CallClick so every such lookup goes one way. I want to check that CallClick also quietly skips a missing or empty handler, as the hand-written version did.

The same move has to happen in the neighbouring files. The line evaluator's g_tracedPlayers becomes a per-machine part still starting at -1, so a fresh machine traces its first player count. ClearNudges and EvaluateLine switch to Mod() and M().gameHooks. The gamble code does the same, and InstallGambles installs winGamble and awardNudges onto the machine's hooks. The nudge-lamp double-click compares against Mod().Nudges. The test fixture then sets M().gameHooks. I'll search for any other remaining use of gameHooks or modFruit.

For tests, I want a fresh machine to start with both guards down and the trace baseline at -1, whatever an earlier test left behind. Hooks installed on one machine should not fire from another. The existing guard behaviour must hold as well. A nudge click during auto-nudges, or during a nudge already in progress, does nothing. The ladder's double-click is ignored while auto-nudging. And the number-key test path still triggers the nudge button's click through CallClick.